The quote band has two faults. It is handed a display copy of the quote and measures only that copy. A quote too tall for any window, which may take up most of the program's memory, is therefore copied in full before the overflow failure is raised. The band should take the quote as it is stored, with each line ended by a carriage return, and raise the overflow before making any copy. Separately, the band lays long lines out in pieces, and those pieces can separate a character from the combining marks that follow it, which renders them wrongly.

Today Form1::SetQuoteText passes QuoteDisplayText(quoteText) to QuoteBand::SetQuote. SetQuote stores it with setText and then calls LayoutAt(width()), which builds the layout, caches it in layout_, and reports whether it overflowed. RaiseFailure therefore runs only after the display copy already exists. For a huge quote, that copy is the expensive part. LayoutAt splits paragraphs on '\n' only, which fits the display text but not the stored quote, whose lines end in '\r'.

My plan is for SetQuote to take the raw quote and measure it first. I will move the body of LayoutAt into a new const LayOut(content, width) that returns a fresh std::unique_ptr<Layout>. LayoutAt keeps its caching role and calls LayOut when layout_ is missing or fails Matches. SetQuote calls LayOut on quoteText directly and raises the overflow. Only after that does it call setText(QuoteDisplayText(quoteText)). It then sets the layout's text field to text() and moves the layout into layout_, so the next LayoutAt at the same width and font matches and reuses it instead of laying the text out again. This relies on the display text breaking into the same lines as the raw quote. That is probably what QuoteDisplayText guarantees, but I still need to check it. The other option is to keep passing display text and only reorder the calls inside SetQuote. That would not help, because the copy would already exist by then.

For LayOut to read the raw form, a paragraph must end at either '\r' or '\n', so it handles both the raw quote and any text LayoutAt sees. A single trailing '\r' ends the last line and should not start an empty one, so I chop it before scanning. An empty quote still produces one empty paragraph, so it keeps one line's height, as the header promises. A pair such as "\r\n" would count as two breaks. I am not trying to handle that here, but it is worth checking whether stored quotes can contain it.

For the piece boundaries, the old code took min(remaining, pieceChars) and added one character if the piece ended on a high surrogate. A new helper, PieceEnd, replaces that. Starting from the wanted end, it returns the line size if the end is at or past it. Otherwise it moves forward over a low surrogate, so a pair is never split, and over any code point that QChar::isMark reports, decoding surrogate pairs first. It also moves over U+200D, so a zero-width joiner stays attached to what precedes it. It stops at the first character that is none of these. A run of marks can make a piece somewhat longer than kPieceChars, which is acceptable.

Beyond this file, the header comment for SetQuote needs rewording to describe the carriage-return form and the renamed quoteText parameter. The header also gains a declaration for LayOut. Form1::SetQuoteText passes quoteText straight through, and this file includes window/WindowTexts.h so it can call QuoteDisplayText itself.

Tests should pin several things down. A quote whose lines end in '\r' should give the same height it gave before as display text. A trailing '\r' should add no blank line. On overflow, the failure should be raised before the label's text changes, which probably means the text stays as it was, depending on how RaiseFailure exits. A line longer than a piece whose boundary falls before a combining mark, on a ZWJ sequence, or between the halves of a surrogate pair should keep those together. Finally, a repaint at the same width should reuse the cached layout rather than rebuild it.